When an effect base object fails to construct because memory runs out, it leaks. The caller hands over the resources object expecting the base to own it, but if building the blank parameters or the channel lines and configs fails part way, the resources and any elements already created are never freed. The base should take ownership of resources in every case, including failure, and a constructor that raises std::bad_alloc should release everything it had built so far. The documented teardown order (graphics, then resources, then the lists) has to stay as it is.

Today IFxBase stores resources_ as a raw pointer, assigned in the constructor body after ThisProduct() and KindFromCategory() run. The parameter loop creates each IFxParameter with new. If Append fails, it deletes that parameter, calls params_.DeleteAll() and throws std::bad_alloc. Because the constructor never finishes, ~IFxBase does not run, so resources_ leaks. ParseChannelConfigs and CreateLines throw the same way but free only the element that failed to append, so configs and lines appended earlier leak too. The root cause is that cleanup lives only in the destructor, while the members themselves are plain IPointerList and raw pointers that own nothing.

Patching every throw site with more manual cleanup would spread that logic around. Instead I want the members to own what they hold. resources_ and graphics_ become std::unique_ptr. resources_ is initialised in the member-initialiser list, so ownership starts before any code that could throw. The lists become an IOwnedList that derives from IPointerList, deletes its elements in its own destructor, and offers Adopt, which appends or deletes the item and throws. Then a partly built object unwinds correctly through member destructors. The three append loops shrink to Adopt calls, and the header comment should say that ownership holds even on failure. I keep the explicit body of ~IFxBase, resetting graphics_ then resources_ and then calling DeleteAll on each list, so the normal teardown order is written out rather than left to the order in which members are declared. BindGraphics keeps its behaviour: a null argument is ignored, and rebinding the same editor must not delete it, so I reset only when the pointer differs. Graphics() and Resources() return get().

A test should check that a successful construction and destruction still frees graphics before resources. If the project offers a way to make list growth fail, a second test should force the constructor to throw and check that the resources object and any parameters already created are destroyed.